The GL-backed test fixture lives with the component tests as "component_fixture.h", so it is reached under two different include paths. Yet the particle, mesh, text, compositor and other effect tests rely on it too. The fixture should sit in shared test support under a name that says what it provides: a game running with a GL context. Every suite should reach it the same way.

The tire and platformer tests pull in "component_fixture.h" and alias TireTest and PlatformerTest to ComponentTest. Other suites reach the same fixture as "components/component_fixture.h". The fixture is really a generic GL game harness, because the effect tests use it as much as the component tests. The name ties it to one directory and hides what it does. I'm moving it to support/gl_game_test.h as GLGameTest, beside the existing support/alloc_counting.h. One consistent include path replaces the two spellings.

In this file the change is only the include and the two aliases. Elsewhere, subclasses that call ComponentTest::SetUp or TearDown must call GLGameTest's versions instead. TiledImport also drops its own root and no longer reads ZINDER_SOURCE_DIR. It uses the fixture's source_dir instead. I'm not adding new tests. The existing suites should pass unchanged, showing the rename alters no behaviour.